`kmx analyze` always prints its tuning report in German, even when `--lang en` is given or the locale calls for English. That holds for the summary lines, the "nicht bestimmbar" notes and the refusal written to standard error when a map is too small to analyse. The rest of kmx's messages already follow `--lang`. The human-readable report should follow it too, so English users can read it. The JSON and CSV formats are for scripts and must stay byte-for-byte identical whatever language is chosen.

Today `TuningReportText` builds the report by concatenating hard-coded German strings: "Karte: … Frequenzen", "Fehlgeschlagen (X): … Antworten", "Spontanaktivität …", "Minimale Schwelle", and the `figure` lambda's "nicht bestimmbar (" + reason.German() + ")". If the map is not analysable it returns `r.Message.German()`. In `AnalyzeCommand`, the refusal path streams `result.Message` straight to `std::cerr`. Nothing there asks the message language. The root cause is that the report is plain strings, not the translatable `Text` values the rest of kmx's messages use.

My plan is to split the work in two. A function gives the report as a vector of `Text` lines. Each line is built with `KMX_TR("analysis", …)` and `%n` arguments, and the figures and reasons are passed as `Text` arguments so they translate too. `TuningReportText` then takes the renderer `MessageLanguage()` returns and joins the rendered lines. I prefer this to adding a language enum parameter and branching between German and English strings inside the formatter. That would duplicate every line and bypass the translation catalogue that already serves kmx's messages. "CF: %1" needs no translation, so it can be a plain `Text`, while its argument still goes through the lambda. The refusal path should print `InMessageLanguage(result.Message)`. JSON and CSV output is left untouched. The header comment on `SetMessageLanguage` should say that the `analyze` report, being for people, follows the messages, while script output stays fixed.

The English catalogue needs entries for every new source string. That includes the per-frequency threshold and best-frequency-per-level sections further down, the Q lines, and the undetermined reasons such as "keine Antwort über dem Kriterium" and the "fewer than 3 x 3 measured points" refusal. Whether all those reasons are already `Text` with translations still needs a look. If any is a bare string, English output would leak German.

Some edge cases need care. German formatting must stay exactly as before, so the German template strings must reproduce the old text character for character, including "1 Wiederholungen" and "0.00 +- 0.00". Numbers are formatted before substitution, so decimals stay "." in both languages. The "Q10: …" line has no word to translate, so it should come out the same in both languages.

The test will run the V map under `--lang de` and `--lang en`. It checks the full opening of the report (map, failed responses, spontaneous activity, CF, minimum threshold, Q10) as a prefix. With `--floor 6`, where CF cannot be determined, it checks the "not determinable" line. For a two-level map cut to ten points it checks that the refusal goes to stderr with status 1, in each language, and nothing to stdout. For both languages it also checks that JSON and `--floor 6` CSV output equals the run without `--lang`. Finally, the English report must hold none of "Karte", "Pegel", "Schwelle", "Spikes", "Beste" or "bestimmbar". It must also contain the English headings for the per-frequency thresholds ("1000 Hz: 40 dB") and the best frequency per level ("0 dB: -"), so the trailing rows are covered as well.

A GUI test shows a window with the report or run texts. It probably uses the German strings today and should keep passing, since the German rendering is unchanged. I'll run the whole suite to be sure.